The memory benchmark for 20 full terminals measures only one kind of scrollback: agent-like output. Scrollbacks filled with short plain lines, like the output of `seq`, may cost a different amount per terminal, and nobody sees that number today. The benchmark should report both workloads, each clearly labelled, so the two memory figures can be compared.

Today BM_MemoryOf20FullTerminals always takes stream(0). It builds 20 screens from that stream, then reports MB_per_terminal_model and MB_per_terminal_rss, where the RSS figure is the growth in resident_bytes() across the run. The benchmark is registered once, with one iteration. Meanwhile the scrollback line encoder is being reworked: it writes into a raw char buffer sized by a per-cell maximum instead of appending to a std::string, the stored-line buffer becomes a std::vector<char>, and ASCII cells in the same style as the cell before take a fast path. Short, mostly-ASCII lines are probably where the per-line overhead shows, and the agent-like stream alone would hide that.

The benchmark function already takes benchmark::State, so I parametrise it with state.range(0) and register it with Arg(0) and Arg(1) rather than copy the whole function. I am assuming stream(1) yields the line-by-line input; I still need to check that before relying on it. Each run gets a label, "agent-like" or "line-by-line", so the two result rows can be told apart. Iterations(1) and millisecond units stay, and so do both counters.